The main window shows a fretboard diagram, but there is no way to hear it. Users want a Play control in the lower-right area beside Exit that plays whatever diagram is on the board. The control should be reachable from the keyboard with Alt+P, and a screen reader should announce it as a button named "Play". When the board is blank there is nothing to play, so the control should look dimmed and report itself as disabled. This matters because hearing a chord, scale or arpeggio is the natural next step after seeing it.

At start-up the window reads a fixed sequence of files: the category pictures, the Exit picture, the bb, red and blue gifs, root.jpg, notes.jpg and select_a_category.jpg, then the three category text files, the numbered gifs and the two check pictures. The setup tests check that order exactly. They also check that each fixed picture shows its file and that every control reports an accessible role and name. None of this covers a playback control, because none exists.

I am adding an imgPlay ImageControl with two looks: play.jpg when there is something to play and play_dimmed.jpg when there is not. I will read both pictures once at setup rather than on every board change. That means they join the start-up read order right after select_a_category.jpg and before arpeggios.txt, and the shared list of pictures read at start also gets them before newblue.ico. Swapping between cached pixmaps keeps board updates free of file access. Sound output is made lazily on the first play, so start-up never touches an audio device.

A freshly opened window has a blank board, and that is the edge case the tests can fix in place. The Play picture should be play_dimmed.jpg, and the accessible interface should report the control as disabled. Alt+P should go through the same guarded shortcut table as the category keys and Ctrl+Q. The tooltip convention of naming the key probably applies here too. The layout test needs a row for imgPlay at 5400, 7440, 1455 by 615, visible, which sits left of Exit on the same row.

In this test file I will extend fixedPicturesShowTheirFiles with imgPlay against play_dimmed.jpg, noting that the board is blank. I will insert play.jpg and play_dimmed.jpg into the expected order in readsEachFileInOrder. I will add imgPlay as a Button named "Play" to the accessibility table, and assert that its state is disabled. Tests for what changes when a diagram appears, and for sound-device changes, belong elsewhere.